A whole-ledger rewrite, such as a sort, changes the shared ledger without leaving an entry in the change journal that appends and record rewrites are meant to write. If the journal cannot be written, the rewrite should not happen at all, and the user should be told why.

Today rewriteLedger takes the ledger lock, builds the new ledger through a write callback and hands it to LedgerFile::replaceWhole. The result comes back only as Replaced, InUse, Busy (from LockLost) or Failed. Nothing says what kind of change this is, so the journal cannot label the entry, and a journal failure has nowhere to go except a generic Failed. That would tell the user the ledger could not be written, which is misleading. I am giving RewritePlan an op field that defaults to changes::Op::Sort, since sorting is probably the usual caller. I am also adding an optional QString* problem out-parameter so existing callers still compile, and a JournalFailed result mapped from replaceWhole's new JournalFailed case.

The caller, RewriteSession::replaceLedger, passes its op through and shows changes::failureText(problem) on JournalFailed. It reports this separately from Failed because nothing changed in that case. A test should stop the journal write and check that the ledger is untouched, the result is JournalFailed and problem is filled in. It should also check that a normal rewrite records its entry under the op it was given.